The applying pass builds its "Progress: N of M files. (P%)" status line with a printf-style set_status call, so the text cannot be checked in a test. The status should be built without printf, read exactly as printf's "%0.0f" would put it, and have the percent rounding pinned down by tests.

Today apply_to_file clamps total_matches to at least 1 and passes done and total to set_status with "%lu of %lu files. (%0.0f%%)" and double(done) * 100.0 / double(total). The text only exists inside that call, so no test can check it. I'll move it into a function, walk_progress_text, declared in the header next to walk_directory with a note that total is at least 1. apply_to_file then hands its result to set_status_text. set_progress_position stays as it is.

To match "%0.0f" without floating point, I work in uint64_t. scaled is done * 100, percent is scaled / total, and rest is the remainder. I round up when 2 * rest is over total. On an exact half I round to even. These are integers and total is under 2^32, so 2 * rest cannot overflow. done may exceed total if files appeared after the count, giving more than 100%. The test compares against snprintf for every total from 1 to 400 with done up to total + 3. It also tries large totals up to UINT32_MAX, where the double path could differ, and pins 1 of 8 as 12%.